There is currently no way to make the virtual audio device's capture fail in the middle of a recording. That leaves the path where a device error stops a recording partway with no end-to-end test. I would like an environment setting for the virtual backend, CORVOX_VIRTUAL_FAIL_AFTER, that takes a frame count. Capture should fail with an I/O error once that many frames have been read. Anything other than a valid frame count should leave capture working normally.

VirtualAudioOptions::FromEnvironment reads the input path, pacing and output path from the environment. OpenCapture builds a signal chain from a file source or the test tone, wraps it in MixerLevelSignal, and hands it to VirtualCaptureStream. Nothing in that chain can fail partway through. As a result, an interop test can exercise a failing write but cannot exercise a capture that dies after some audio has come through. For that I want a new option, captureFailsAfterFrames, as a std::optional<uint64_t>, read from CORVOX_VIRTUAL_FAIL_AFTER.

I will put the failure into the signal chain as one more wrapper, a FailingSignal placed outermost around the mixer-level signal. I prefer that over teaching VirtualCaptureStream or the file source about errors, because the other stages already compose this way and the stream stays unaware of it. Putting it last means the frame count is taken at the very end of the chain. Its exact behaviour still needs to be settled when I write it.

Parsing has to be strict, because the header comment will promise that anything other than a frame count leaves the hook off. I will accept only non-empty strings made entirely of decimal digits. That rejects signs, spaces and suffixes, which strtoull would otherwise partly accept. I will then reset errno, call strtoull, and treat ERANGE as "off". An unset variable arrives as an empty string, so it is off as well. A value of "0" is a valid count. The test will feed a 5-second input, fail after 44100 frames, and expect exit code 1, with the device's own message in stderr.